Large documents load slowly. The record lists of each data block and the text table's string store grow to millions of entries, and as they grow they take page faults in small 4 kB steps. These big, steadily growing arrays should sit in huge pages and grow with far fewer faults, so that loading at scale gets faster.

Today the record lists are std::vector<Registro> and the text table keeps its strings in a std::string, so both use the ordinary allocator. The table's slot array already lives in a VectorGrande, which is backed by MemoriaGrande. Moving the records and textos_ to VectorGrande alone is not enough. These arrays grow a few elements at a time, and doubling from small sizes passes through many capacities below a huge page. Each of those is probably served by ordinary pages and faults 4 kB at a time. So I add a helper in core that reserves ahead of growth. It doubles as usual, but once the target passes 128 kB and is still below kPagina it jumps straight to a whole huge page. Small arrays stay small, and huge ones then double from page size.

I give the type a name, Registros, so Documento::Bloque, LeerBloque, the reader's bloque_ pointer and callers such as MarcosElegidos all switch together. textos_.append becomes an insert after preparing the growth. Edge cases: an append bigger than twice the capacity must reserve at least what is needed, and reserve must never shrink. A test should check that the capacity lands exactly on a page at the threshold crossing, and that the stored texts and records come out unchanged.